At startup the sync scheduler begins its first pass right away, while the main window's page is still loading. The two compete for the processor, so the interface comes up slower than it should. The scheduler's first pass should wait until the main window's page has loaded. If that page never loads, it should start anyway after a few seconds. It must never run twice.

Today `setup` calls `sync::restart_watcher` and then `sync::start_scheduler(*handle)` back to back. The scheduler's first pass therefore overlaps the WebKit page's initial load. The window interface is gaining `when_page_loaded`, which runs a callback on the main thread when the first page finishes loading. Its default implementation runs the callback at once. So I can hook the scheduler start onto the "main" window when `app.window("main")` returns one, and start immediately when there is no such window.

Relying only on the load event is risky, because a page that hangs would leave sync off for good. I also spawn a task on the runtime that sleeps for `kSchedulerWaitForPage`, five seconds, and then starts the scheduler if `sleep_for` reports it was not interrupted. Both paths can fire, so I wrap the call in a shared `std::once_flag` and `std::call_once`. The lambda captures the flag by `shared_ptr`, so it outlives `setup`. It also captures `handle` by value, which I should confirm is safe to keep past `setup`. A test should check three things: the scheduler starts exactly once when the page loads before the timeout, it starts after the timeout when no load arrives, and it starts at once without a main window.